Locations carry no visual state of their own today. A location knows its stage script, its fade, dialogue box, click-task panel and exits, but it has no background picture or full-screen layers. It also has nothing for scrolling layers, hint areas, particle effects, animations, overlays or meshes. Because of this, scenes cannot show their scenery, fog, effects or hint zones. Each location needs to hold these visuals so that the game can load, update and draw them per scene.

The location struct now holds only logic: the stage types and index, the fade flags, and the panels, dialogue box and exits. The game is gaining per-location visual setup, per-frame steps and many render passes. Those need somewhere on the location to keep their data. I give the location a background sprite, drawn at (0,0) unless scroll layer A moves it. It also gets two full-screen layer sprites, each with a shown flag that starts false. The sprites are unique_ptrs, which keeps ownership clear and leaves them null for locations that lack them. The two scroll layers (A moves the background), the five hint rectangles and the particle, animation, overlay and mesh groups are plain members. Their types come from a new visuals header. Counts are named constants next to MAX_LOCATION_COUNT rather than literals.

The render helpers have to check null sprites. When an element index is missing, they should draw nothing. The init functions for particles, meshes, animations and overlays need to fill these members. Tests should pin down that the layer flags start false. They should also confirm that a location without a background renders without crashing.